The code that turns a local path into the form the client sees, for a given visual type, currently lives in the listing formatter. The resolver and listing code each need it. It should be one shared path helper next to the other path code, with its tests moved to the same place.

Today CLsFormatter::ToClientStyle does the conversion. For visual type 0 it turns backslashes into slashes. It rewrites a drive prefix like "C:" as "/C" and drops a trailing slash unless the path is a single character. Any other visual type returns the path unchanged. The collector includes the formatter header only to reach this function for alias link targets. That is a poor fit: the function is about client paths, not ls output. The path resolver already has client and local path forms, so the conversion belongs there as ToClientPath. It should still take the visual type as a parameter, because listing workers pass the setting they were handed instead of reading the server's.

So I am removing ToClientStyle from CLsFormatter's header and source. The formatter and collector will include the resolver header and call ToClientPath. The formatter test for visual type moves to the resolver tests and keeps its four cases. These are a drive path, a bare drive root collapsing to "/D", a relative path, and DOS style passing through untouched.